The terminal loop can watch only one extra event source besides input, output and the ticker. That source is the D-Bus connection when there is one. Now the program also has to follow logind's sleep and resume signals, so that an alarm can hold off sleep while it rings and the clock catches up after wake-up. That is a second connection with its own descriptor and deadline. The terminal mode should watch any number of such sources, honour each one's deadline, and stop when any of them asks it to.

Right now runTerminal takes a single options.extra. If its fd() is non-negative it adds that fd to the poll set with its events(), and the handler stores the result of dispatch() in keepRunning. It also reads timeoutMs() once into extraDue and uses it to shorten the poll timeout. If poll returns 0 and extraDue was 0, it dispatches the source directly, since a deadline can pass with no activity on the descriptor. That design has room for the bus only. The logind watcher needs the same handling alongside it, so the single pointer becomes a list, options.extras, and the TerminalOptions field probably has to change to a vector too.

Two sources bring two problems. First, keepRunning must not be overwritten: if one source says stop and a later one returns true, the stop would be lost. So each handler folds its result in with `dispatch() && keepRunning`, and any false wins. Second, the deadline check can't rely on one extraDue value. Before polling I collect every source whose timeoutMs() is 0 into dueNow, and I shorten the timeout to the smallest non-negative deadline. After a poll that times out, I dispatch each of them. A source with a negative fd is skipped for polling but still counts for deadlines, as before. Each lambda captures the source pointer by value, because the loop variable goes out of scope.

Tests should check three things. With two sources, one returning false stops the loop even if the other returns true. A zero deadline on either source gets dispatched when poll times out. The nearest deadline decides the poll timeout. The caller that still sets options.extra must switch to pushing onto the list.